When a form with several instruments is shown, each instrument face renders its first frame one after another on the single paint thread. The first frame of a busy page therefore shows up late. The faces should render their first frames in parallel, and any rendering error should still reach the caller.

Today the only entry point is runOnPaintThread. It runs one piece of work on a pool thread, or inline when the caller is already on one, and rethrows the work's exception. Rendering each instrument's first picture this way serializes everything, even though the faces share nothing. So I want a companion that takes a list of jobs, starts each on QThreadPool::globalInstance(), waits on a QSemaphore released once per job, and collects one exception_ptr per slot. It rethrows the first error only after every job has ended, because the jobs capture state by reference. An empty list returns at once. A single job, or a caller already on a paint thread, falls back to running the jobs in order through runOnPaintThread. That matters on a pool thread because waiting there for other pool tasks could deadlock if the pool is saturated.

Callers need to change as well. Form gathers jobs from its visible instruments when it shows, the picture cache gains a prepare() path that renders to a QImage, and the pictures module gains a paintPicture that draws on the calling thread when it is a paint thread. A test should check that every job runs, that an exception from any job is rethrown only after all the jobs finish, and that calling from a paint thread does not hang.